The receipt line totals the SQL query returns do not match what the fiscal register charges. For goods sold by part of a pack, SUM_LINE is worked out from the pack fraction. SUM_WITH_DISCOUNT subtracts DISCOUNT_SUM from the line amount. Neither is based on the quantity and per-unit price actually sent to the register. The screen total and the printed receipt can therefore differ by kopecks. Both sums should equal what the register computes for the same line.

Today kCheckLines builds SUM_LINE with an iif. When FASOVKA > 1 and differs from QNT_FASOVKA, it takes PRICE_SALE times QNT_FASOVKA / FASOVKA, with a 1.0000 factor to keep decimals. Otherwise it takes QNT_SALE times PRICE_SALE. SUM_WITH_DISCOUNT repeats that expression and subtracts coalesce(DISCOUNT_SUM, 0). Payment, however, reads a line as priceWithDiscount and quantity (QNT_SALE), and the register multiplies those two. The fasovka branch and the stored discount sum are a different calculation from the one the register does. For partial packs, or where a discount was rounded per unit, the grid total drifts from the printed one.

The fix is to derive both columns from QNT_SALE directly. SUM_LINE becomes QNT_SALE * PRICE_SALE, and SUM_WITH_DISCOUNT becomes QNT_SALE * PRICE_WITH_DISCOUNT, each cast to numeric(15,2). I am not keeping DISCOUNT_SUM as the source of the discounted sum, because it is a stored figure that may not match the unit price the register receives. The comment should say the rounding is meant to match money::lineAmount, half away from zero. I still need to check that Firebird's cast to numeric rounds the same way for negative quantities. The MIN_QNT column, which allows -0.5 / FASOVKA, does admit negative QNT_SALE.

A test should cover a partial-pack line and a discounted line. For each, it should check that SUM_LINE and SUM_WITH_DISCOUNT equal money::lineAmount of the same quantity and price. A case that rounds at exactly half a kopeck is also worth pinning down.